The crash report writer is buried inside the platform layer. The program's crash setup can switch the handlers on but cannot reach the report-writing step itself. I want the program to own a crash filter that the platform handlers call, in the shape of an unhandled-exception filter. That way the program controls and can exercise the report path directly.

Right now Install_Crash_Dump just calls platform::installCrashHandler(). The signal and terminate handlers then call the internal writeReport directly. The program has no entry point of its own that writes a report, so nothing outside the platform file can invoke or swap the writer. I'll have installCrashHandler take an optional CrashWriter, stored in an atomic so the handler can read it. A null writer keeps the built-in writeReport. I'll also expose writeCrashReport, which returns 1 like an unhandled-exception filter. The program-side Write_Crash_Dump just forwards to it and is what Install_Crash_Dump passes in.

The filter runs inside the signal handler, or the terminate handler, on the faulting thread. That means it must stay async-signal-safe and only forward. faultInfo is a void pointer, so the header doesn't drag in siginfo_t, and it's cast back inside. Signal 0 with `what` is the uncaught-exception case.

The g_in_crash guard still makes sure the writer is called only once per crash. A test should probably call Write_Crash_Dump directly and check that it returns 1 and produces a report file.